Two parameterized downloader tests each set up the server's body interruption, a stall or a cut depending on the case, with the same copied four-line block. If the way a case is applied ever changes, both copies must be kept in step. The setup should live in one place so that both tests interrupt the server identically.

Right now DownloaderInterruptionTest and DownloaderFailedTransferTest both open by reading the InterruptionCase. Each then calls server_.stallBody(c.after) when c.stall is set, and server_.cutBodies(c.after, 1) when it is not. The two blocks are identical. Any change to how a case maps onto the HubTestServer, such as a different cut count, would have to be made twice, and the two tests could quietly drift apart.

I'll add a small free function next to the InterruptionCase struct. It takes the test server and the case and does the branching. A member on DownloaderTest would also work, but the logic belongs to the case type, not to the fixture. A free function keeps it usable from both fixtures and from any later one without touching the base class. Both tests then call it with server_ before they build their downloaders. Behaviour must not change: the same branch, the same c.after argument, and still a single cut for the non-stall case. The existing parameterized cases already cover both paths, so no new test is needed. They should just pass unchanged.